Focus handling around the import button in the step-one window is flaky. When the button is disabled while it holds focus, focus should move to the next tab stop. When the window is reactivated, it should not try to restore focus to a control that has since been disabled. Focus should end up on a usable control.

Today `setImportEnabled` sends `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE to `hwnd_` when `CmdExtractDBX` is about to be disabled while focused. That message is meant for dialog boxes handled by the dialog manager. Since this window runs its own `Dispatch`, it is probably a plain window, and the message likely does nothing or lands somewhere unintended. The button then gets disabled while still focused. I'd rather ask for the next tab item directly with `GetNextDlgTabItem(hwnd_, CmdExtractDBX, FALSE)` and call `SetFocus` on it. That says exactly what the comment promises and doesn't depend on dialog-manager behavior. If no other tab stop exists, it may return null or the button itself, so that case still needs checking.

On `WM_ACTIVATE`, the saved `focus_` is restored if it is still a window. If it was disabled in the meantime, we would set focus on a disabled control. Adding `IsWindowEnabled` skips that case and lets default handling run. Tests should cover disabling while focused and reactivating after the saved control was disabled.